On Wine, the desktop widget's first frame shows up late at start-up. Loading the About picture, queued right after showing the widget, runs before the compositor has put that frame on screen. The widget should appear first, and clicking About early should still work.

Right now loadAfterFirstFrame queues addAboutImageToImageList with canvas::runSoon. It assumes the widget's first frame is already queued, so the picture loads after it. Wine only puts a layered window's pixels on the screen when the program next waits for messages. Work queued with runSoon comes first, so the picture load delays the visible frame. The tooltip creation in Form::updateToolTip has the same problem because it is also queued with runSoon. A longer runSoon chain would not fix this. What I want is for the load to run after the loop has actually waited.

So the Form gets an afterFirstFrame hook. Jobs queued before the first present are held. When present counts frame one, it runs them from a short runAfter timer (kFrameOnScreenMs). A timer message only arrives once the loop has found nothing else to do, which is after that wait. If a frame is already up, the job falls back to runSoon. In loadAfterFirstFrame I use the hook when fMainExists() and planetForm is set, and keep runSoon otherwise. I also point the tooltip at the same hook. Because the picture can now arrive later, aboutClickEvent has to load it when images().get("about") is still empty. Tests should check three things: held jobs run only after the first present, they run once, and an early About click loads the picture.